The Lua `log` functions (`log.info`, `log.warning`, `log.error`) are hand-written and uneven. `log.error` never returns a value count, so calling it from a script is undefined behaviour. All three should behave reliably, check their single string argument and report errors the same way as the other script modules.

Each of l_info, l_warning and l_error checks for exactly one argument, passing a hard-coded name such as "log.info". Each then takes the text with luaL_checkstring and hands it to the matching LOG_ macro. l_info and l_warning return 0, but l_error just falls off the end of a non-void function. Lua then reads an unspecified result count, which could push garbage or break the stack. Registration is luaL_register followed by lua_pop. Adding `return 0` would fix the immediate bug, but the mml, font and sound modules are moving to the shared binding layer: name-free check_arg_count, check_string, register_module, and bind over capture-less lambdas. Hand-rolled wrappers with copied name strings are how the missing return slipped in.

So I'll express each entry as bind over a lambda taking const char*, and use register_module for setup. The arity check and return count then probably come from the lambda's signature instead of each body. I still need to look at whether bind's const char* conversion accepts numbers the way luaL_checkstring did. Tests should pin down three things. log.error("x") must return no values. A wrong argument count must raise an error naming the function. A non-string argument must be rejected.